When addAttr adds a double-array or vector-array attribute such as rgbPP or opacityPP to a particle object, the attribute starts out with no value at all. In Maya it starts with one zero per existing particle. Scripts and emitters that read or append to these arrays then see the wrong lengths. The new attribute should match Maya.

Today addAttrCommand adds the dynamic attribute, reports an error if that fails, and otherwise returns kSuccess. So a new per-particle attribute on a particle object has no value yet, while position already holds N entries. Anything that expects one entry per particle must then cope with a null value or a short array. The particle node code is getting a helper for this, conformPerParticleAttribute. It does nothing unless the attribute is a top-level dynamic double-array or vector-array attribute on a particle object. When it applies, it fills the attribute to the particle count with zeros. I'll return its status from addAttr on success, which keeps the rule in one place. I won't set data from the command, because setParticles and emit need the same behaviour.

Edge cases are scalar attributes, multi (-m) attributes, non-particle nodes, and a particle object with zero particles, which should get an empty, non-null array. Tests should cover: addAttr -dt doubleArray on a three-particle object gives three zeros, vectorArray gives three zero vectors, and a double attribute or a non-particle node is left alone. I'll also extend the header comment.